Today a run timeline can only be built in one go, after every event is in. A node whose trace is still growing cannot show its timeline part-way. Rebuilding from scratch each time repeats work that grows with the trace. The timeline of the events so far should be available at any point, including the slice still open, and should then keep extending as more events arrive.

Right now RunSliceFinder owns its slice vector. It reserves eventCount + 1 entries up front and advises large pages on that memory. finish(end) closes the open slice with CutAtEnd, appends it, and moves the vector out. That move ends the finder. RunTimeline::Builder::finish then builds a fresh RunTimeline from the slices and hub requests, so nothing can be asked for mid-stream. I want the finder to append closed slices into a vector owned by someone else, here the timeline the builder keeps. It will also report the open slice on demand, as a const query that is cut at end and leaves the finder free to carry on.

The reservation moves to whoever owns the storage, and the large-page advice to the builder. findRunSlices reserves its own vector and appends the open slice itself. Holding a reference makes copying the finder a hazard, so I delete its copy operations. The builder must push the open slice when it shows a timeline and take it back before the next event, since that event may end the slice elsewhere. Before the first event there is no open slice. A test should check that slices seen after a mid-stream timeline match a one-shot build.